Two test files each carry their own private copy of a helper that dumps every row of a query as pipe-joined text with NULL spelled out. The copies have drifted apart: when a query fails, one reports only the database's error text, and the other reports only the statement. Test failures should carry both, and there should be a single shared version.

Both copies work the same way when the query succeeds. They step through the result, write each cell as text or the word "NULL", and join the cells with '|'. They differ only on failure. One returns "error: " followed by lastError().text(). The other returns "error: " followed by the statement, which hides why the query failed. Neither alone tells you which query broke and why. The shared test database support already offers column(), a sibling that yields one column of a query's rows as text, so rows() belongs beside it. Its error line should be "error: ", then the statement, then ": " and the reason.

That file needs QSqlRecord for record().count(). The header gets a declaration whose comment states the format. Each test file drops its local copy and brings in testdb::rows, so its snapshot() and other callers keep compiling unchanged. The success output stays the same, so existing comparisons should still hold. Only the error line changes, and any test that pins that exact text still needs a look.